The test that compares row kernels against the per-pixel model fills its DepthRowArgs by default-constructing the struct and then assigning each field on its own line. A field that is forgotten stays silently at its default, and the object stays mutable. The setup should be a single, const, field-by-field initialization that reads like the struct and shows clearly which values each kernel gets. Behavior must not change.

Right now the MatchesPerPixelModel test declares a DepthRowArgs and then writes sixteen fields one after another: the four frame pointers, width, both fppn arrays, cos, both LUT pointers and their lengths, the two offsets, depthOffset and gate. The pipeline's rows() builds the same struct the same way, and I'm converting both together. With designated initializers the struct can be const, it is built in one expression, and each value sits next to its field name. The kernels only read the struct, so that should be fine, but I still need to check that they take it by value or by const reference.

Designated initializers must follow the declaration order of the members, so I'm listing them as n100, s100, n80, s80, width, fppn80, fppn100, cos, lut80, lut100, lut80Len, lut100Len, off80, off100, depthOffset, gate. I still need to confirm that against the struct definition. This also needs C++20 and an aggregate type; DepthRowArgs is probably already a plain aggregate, and that needs a look. No new test is needed. The existing comparison of Portable and AVX2 output against the model already pins down that the values reach the kernels unchanged.